Converting a journal to a pcapng capture lumps everything that happened on one link into a single interface. When a link is opened, closed and opened again, the sessions merge and cannot be told apart in Wireshark. A comment describing how one session ended can also land on a packet from another. Each session should appear as its own interface. Its name and description should say which link and session it is and, where the journal records it, what was opened. Long journals with many sessions should still convert instead of hitting a low cap.

Right now `CaptureBuilder::add` keys its interface map by the link name taken from `line.link`. The first line for a new link registers an interface described as "Kestra link X from the journal …". Every later line for that link, from any session, reuses it. The held packet remembers its link too. So when an event that describes how something ended arrives, it attaches to the held packet as long as the links match, even if that packet belongs to a different session on the same link. Keying by link also means the cap of 256 counts link names, and `writeCapture` reports "more than 256 links in one journal".

The real unit in a journal is the session, not the link, and each line already carries `sessionNumber`. I will key the map by that number, so the `std::map<QByteArray, LinkState>` becomes a map from `int`. `Packet` will carry the session number in place of its link bytes. The check that routes an ending comment onto the held packet will then compare sessions, which keeps an end event from one session off another session's packet. I am not keying by the pair of link and session, because a session number probably already identifies one session across the whole journal. The link still goes into the interface's name and description, so nothing a reader needs is lost.

The interface name becomes the link followed by "session N", so the two reopenings of one link show up distinctly in Wireshark's interface list. For the description, the first line of a session is ideally its Open or OpenFailed event, whose rest says what was opened. That is worth putting in parentheses. I cap it at 200 bytes with `qMin<qsizetype>` so a long open line cannot bloat the section header. A session whose first journal line is a byte line, or some other event, has no such detail. That case is plausible when a journal starts mid-session. It simply gets the description without the parenthesis. The "from the journal" suffix stays.

Sessions are far more numerous than links, so 256 is too tight. I will rename the constant to `kMaxSessions`, set it to 65536, and leave a comment saying that a journal with more sessions than that is no capture anyone would read. The session-selection code used by script and replay seems to have its own `SessionTable::kMaxSessions`. Whether the two limits should match still needs a look, but this one only bounds interfaces in one capture. The error text in `writeCapture` changes to "more than %1 sessions in one journal".

`finish` iterates the map to flush waiting comments for each interface. It only needs its loop variables renamed, because `LinkState` is unchanged. Nothing else in the builder depends on the link bytes once the held packet stops comparing them.

A test should read a journal where one link opens, carries traffic, closes and opens again. It should check for two interfaces with the expected names and parenthesised open text. It should also check that the close comment lands on the first session's last packet and not the second's. Further cases: a session starting with a byte line gets no parenthesis, an open line longer than 200 bytes is truncated in the description, and exceeding the session cap yields the new message. The fuzz harness probably already exercises `writeCapture` and should keep passing unchanged.